In the measure-selection window, the "Změna parametrů" menu item and the button that should open the dimensioning window do nothing when used: nothing is bound to them. Users cannot edit the preference matrix that drives the scoring, and cannot move from their answers to dimensioning. The menu item should open the matrix editor and keep the edited matrix only if it is still usable for scoring. The button should open the dimensioning window already set to the type and slope chosen here, so the user need not enter them again.

The constructor binds the choice handlers, the help buttons, the seventeen document buttons, the help menu item and the about item. Its comment says Button12 and "Změna parametrů" are bound somewhere else, where the matrix is edited and the dimensioning window is opened. Nothing does that yet, so both controls are dead. I will bind them in the same place as the other handlers: ID_BUTTON12 to a click handler and Zmen_Param to Zmena_parametru. The comment then just reads "Handlers." The two declarations also have to go into the class header.

For the parameter change I open the editor modally, as a local SetPatMat built from ParamMat and Default_Mat. I could act only on OK, but the editor's result is NewParMat whichever way it closes, so I take that result after ShowModal returns. What I cannot take on trust is its shape. The scoring reads a 17 × 38 matrix, and a loaded or edited matrix could be smaller or hold non-finite values. The new matrix module's je_pouzitelna_matice checks that rows are at least POCET_OPATRENI, columns at least POCET_MOZNOSTI, and every value is finite. I assign only when it passes, and otherwise keep the old matrix. I do not recompute the scores at once; the next answer scores with the new matrix. That keeps the handler small and avoids a second scoring path.

For the dimensioning button I create a Dimenz with no parent and mode 1, and show it non-modally, so it stays open on its own while the selection window is in use. I read Choice2's selection as the type. Only when it is in 0..4 do I copy it into the window's Choice1 and set the seven category choices to fixed defaults: 0, 1, 9, 8, 6, 10, 3. Choice6 gives the slope. When it is 0 or 1, every Sklon choice gets that value plus one, which probably means index 0 in the dimensioning window is a "not set" entry. This offset needs checking against Dimenz's item lists, and so do the category indices.

SetSelection sends no events, so Dimenz's own handlers will not react to these settings. That is why I call nastav_def_ketegorie explicitly before Show, so the window applies its type itself. If the type or slope here is unset (a negative selection), I leave the window's own defaults alone rather than pushing an invalid index.

The risks are the index ranges. Out-of-range selections must be skipped, which the bounds checks handle. The window with no parent needs to free itself on close; I should confirm that Dimenz destroys itself rather than leaking. The matrix check must reject empty, undersized and NaN-containing results.

A test should check three things. First, that an editor result failing the usability check leaves ParamMat unchanged, and a valid one replaces it. Second, that a type selection of 0..4 is copied to Choice1 with the fixed category defaults, and a slope of 0 or 1 lands as 1 or 2 on all seven slope choices. Third, that no selection on either choice leaves the dimensioning window at its own settings.